Formatting dates and times as text is slow on the conversion path. Every date or time value turned into text goes through the general format interpreter. It builds a heap string, pads numbers with snprintf, and walks calendar years and months in loops. It also always starts from a floating TDateTime, even when the caller already holds the day number and milliseconds. I want this formatting to be fast and allocation-free, starting directly from a day/milliseconds stamp, with the usual ISO-style layouts handled cheaply. The output and failure behaviour of FormatDateTime must stay exactly as they are today.

Today, DecodeDayNumber subtracts 400-year blocks in a loop and then splits the rest into centuries, four-year groups and years, correcting the last century and the last year. It then walks the month table month by month. DateFormatter appends into its own String, formats every number through snprintf with "%.*d", and decodes the date and time from the TDateTime value. The weekday comes from DayOfWeek(FValue). The converters that write date text call FormatDateTime through a TDateTime built from the stamp they already have, and they get a fresh heap String back every time.

For the calendar, I'll use the closed form counted in 400-year eras from 0000-03-01. Starting the year in March puts the leap day at the end, so the month falls out of (5·dayOfYear+2)/153 and the day follows from it. Day 1 maps to z = 306 days from that origin. With a positive 32-bit Integer, z stays inside uint32_t, so the arithmetic can stay unsigned. The t <= 0 case must still zero the fields and return false. I'll pull the time split into SplitTimeOfDay so DecodeTime and the formatter share it.

The formatter will write into a caller-supplied text buffer that keeps short output inline and spills to a heap string only when it overflows. I'll give it a second constructor that takes a TTimeStamp directly. Decoding stays lazy: the stamp is computed on first use, so a format made only of literals still never touches the value. WeekDay is derived from Stamp().Date modulo 7. I need to check that this matches DayOfWeek for every date, probably including negative days. Number drops snprintf: two- and four-digit fields come from a table of digit pairs, and anything else is written digit by digit with leading zeros up to the width. The fields are all Word, so taking the value unsigned loses nothing.

I could have sped up only the token loop, but nearly all real traffic uses "yyyy-mm-dd", "hh:nn:ss", their combination, or 'c'/empty with ShortDateFormat "yyyy-mm-dd" and LongTimeFormat "hh:nn:ss". I'll recognise those layouts exactly and write them straight into a fixed buffer. The details have to mirror the token path. A year of 10000 or more is written in full, as "%.4d" would. The time separator is skipped when it is zero, like the ':' case. For 'c', the time appears only when Time is non-zero, which matches the old check of hour, minute, second and millisecond all being zero. The stamp-level entry returns 0 for an out-of-range Time so that the general formatter decides. FormatDateTime still converts through DateTimeToTimeStamp, so an invalid value is refused exactly where the token formatter would refuse it.

Outside this file, the converters need a view-based PutUtf8 and a WriteDateText that takes a string_view. They also need a path that formats straight from the stamp. That path should apply only to days small enough that the round trip through TDateTime is exact to the millisecond, so results cannot drift. The str-to-date and str-to-time parsing can share one helper while I'm there.

Tests should compare DecodeDayNumber against the old loop over a wide range of days: day 1, leap days, the century years 1700, 1800, 1900 and 2000, and years at and above 10000. They should check that the ISO fast path and the token path produce identical text, including a zero TimeSeparator, midnight under 'c', and five-digit years. Number needs checks for padding with widths other than 2 and 4. Finally, a literal-only format should not fail on an invalid value, and text longer than the inline buffer should come through intact.